Two things bother users of the batch converter. First, the open-file dialog forgets where files came from between runs: every start it opens in the videos folder (or home), even if the user always adds clips from somewhere else. It should reopen where the last file was added from, as long as that folder still exists. Second, for formats that encode in two stages, such as RMVB, the progress bar fills to the end and then starts again from zero. One job should fill the bar once, with each stage taking a fair share of it.

Today `Form_Load` points the dialog at the writable Movies location when that is a folder, otherwise at the home folder. Within one run the dialog already follows the last chosen file, but nothing is kept between runs. The AddFile toolbar branch just calls `m_fileIntake.addFileToJobs()`. I will keep the folder through the settings files with a load and a save pair next to the setup and options files, in a file of its own. The load uses the same absolute-path check as the output folder, so I am renaming `isOutputFolder` to `isAbsoluteFolder`, since it now serves both. At startup the order is: the saved folder if `QFileInfo` says it is a directory, then videos, then home. I save only when a file was actually added, so a cancelled dialog does not overwrite the folder. That needs `addFileToJobs` to report success, which still needs a look.

For progress, `showProgress` sets the bar to `qRound(display.value)`, and the display has no idea which stage it belongs to. The cleanest fix is for JobRun to stamp `stage` and `stages` on each display, and for the window model to turn that into a bar value. A fixed 50/50 split is not right. The first stage mostly copies streams, so I use a default share of 0.05. Once a two-stage job has finished in this batch, I use the measured share instead: first-stage time divided by total time. The model records when a job first reports stage two and adds up both totals in `jobFinished`.

`showProgress` then takes the bar value as a parameter, and `resetProgress` passes 0. Edge cases: single-stage displays keep plain rounding. A job that never reaches stage two adds nothing to the share. `batchStarted` must clear the stage timestamps and both totals so one batch does not skew the next. A busy display still sets the range to 0..0, and the value is harmless there. The saved file may hold a relative path, and then loading gives an empty string.

Tests should cover the settings round trip of the folder, and that a relative line such as "videos" loads as empty. In the window tests, the second dialog starts in the last file's folder with no trailing slash. After a restart, the first dialog starts there only when that folder exists. The test init also has to remove the new file so tests stay independent.